The TMY2 reader accepts records whose month, day or hour fall outside the calendar, such as month 13, 31 April or hour 0. It should refuse such records with a clear message naming the offending column, the same way the EPW and TMY3 readers are being made to, so that impossible dates never reach later processing.

Today ReadTmy2Text slices the month, day and hour from fixed columns 4-5, 6-7 and 8-9 using kDateFields. It only refuses a value that is not a whole number. Any number that parses is stored in hour.time unchecked, so a corrupted or hand-edited file can carry month 13 or a 30 February into the hours. The shared helper RefusedRecordTime checks month 1 to 12, the day against its month's length (29 February allowed) and hour 1 to 24. It takes a RecordTimeNames for the messages. I call it right after the date fields parse and before the values are filled, so the refusal carries the record's line. I don't write a TMY2-specific range check here, because the other readers should not drift in wording or rules.

For the names I build kTimeNames from kDateFields' own name strings. That way the messages keep "month (columns 4-5)" and friends without a second copy of the text. Tests should cover month 0 and 13, 31 April, 29 February accepted, 30 February refused, hour 0 and 25 refused, and hour 24 accepted. Each case should check the reported line and column name.